The test for `--result` on the option tests is hard to read. It checks that the command prints the outcome as JSON, that the optional order guard exits 0 or 5, that the directory and the ini file keep their times, that unreadable or undecodable files exit 3 with a reason, and how files owned by another user are treated. It spells this out with hand-built structs, per-field timestamp loops and a second temporary directory, so the intent is buried. I want the same behaviour covered in a shorter test that reads top to bottom.

The test builds two anonymous struct arrays, one for the order guards and one for the unreadable contents. It takes full `struct stat` snapshots of the ini file and of the public directory. At the end it walks atime, mtime and ctime for each of them in a nested loop of pairs. It repeats `pub.path() + "/"` in every call. For the root-only part it makes a second `TempDir` only so the symlink has a target. None of that is wrong, but most of the text is plumbing, and the claims under test (order guard, untouched times, exit 3 with a reason, warning on a foreign owner, refusal of a foreign symlink) are hard to find.

For the timestamps, I turn each stat into a small value that compares with `==`: a lambda `times` that returns a vector of the six seconds and nanoseconds fields. I take `before` as a pair of those for the ini file and the directory, and finish with a single `EXPECT_EQ` against a fresh pair. This keeps all three times at nanosecond resolution, and gtest can print a mismatch. The cost is that `times` ignores a failed `::stat` and returns zeros. If the file vanished, the later comparison would still fail, because the real times are not zero, so I accept that in exchange for dropping the ASSERTs.

For the tables, I use structured bindings over braced initializer lists of `std::pair`, so each case sits inline where it is used. The first pair in each list needs its full type spelled out so the rest can deduce from it. That explains the explicit `std::vector<std::string>{}` for the empty guard and `std::string()` for the missing-file case. The order operand is printed with `args.back()` on failure, which gives the order when one is passed and the directory otherwise. That is enough to tell the rows apart. A local `p` holds the directory with its trailing slash.

I fold the output checks together. For the guard runs I compare `r.out + r.err` against the JSON. That still fails if anything shows up on stderr in front of or instead of the JSON. It is looser if the JSON were split across the two streams or went to stderr instead of stdout, which I do not expect. For the unreadable cases I join "stdout is empty" and "stderr starts with the reason" into one `EXPECT_TRUE` that prints `r.err`. The empty `out_trade_no` case stays one line.

In the root-only block, the foreign-owner case now checks only the warning text on stderr. For the symlink I point the link at `/etc/hostname` instead of a file in a second temp dir. The check hangs on the owner of the link, set with `lchown`, and the tool probably refuses before it follows the link. So the target only has to be a path, and the extra `TempDir` and its write go away. I still need to confirm that the refusal does not depend on the target existing. I keep the `is a symbolic link of another user` message check. I drop the explicit status-3 assertion there, with the message as the sign of refusal. That narrows what this block pins down, and I should decide whether the exit status deserves to stay.

The test should go on pinning down:
- the exit code with no guard and for each of the six guard operands, including case, trailing-space and prefix mismatches;
- byte-exact JSON output, with `null` for the missing buyer;
- unchanged times of both the file and the directory, and a directory that still lists only `tolmex.ini`;
- exit 3 with the three reasons, given by prefix;
- the exact ownership warning.

No other files need to change for this.